The layered update window repaints slowly. Every paint builds a fresh off-screen surface and redraws the skin's frame, banner and caption, even though these rarely change, and progress updates repaint often. Keep painting correct, but stop paying for the unchanging frame on every repaint.

Today CUpdateWindowBase::LayeredPaint creates a LayeredSurface on the stack for every paint, calls RenderInto on it and pushes it. That means a new DIB section each time, with its mapping and page faults, and a full blend of background and caption. My plan is to keep two surfaces as members. One is a paint surface that is recreated only when the window size changes. The other is a frame cache that holds DrawBackground plus DrawCaption and is built once per size. Only windows that opt in through a virtual FrameIsStatic use the cache, because a subclass may draw changing content there. That is why the base default stays false and CWebGameWindowEx returns true.

LayeredSurface therefore needs two new operations. Clear is needed because a reused surface keeps the previous frame's pixels, while a freshly created DIB probably started zeroed. CopyFrom lays the cached frame under the controls. Both must call GdiFlush before touching bits_ directly so that pending GDI batches land first. CopyFrom refuses, and copies nothing, when either surface is empty or the sizes differ, and the caller then falls back to Clear plus RenderInto. On a resize the cache is reset. A test should check that CopyFrom copies nothing on a size mismatch and that Clear zeroes the alpha.